The log-on/log-off answer record is built field by field in three places: the failure answer for rejected requests, the LogOn handler and the LogOff handler. They must always agree on the client type, broadcast id, server version and packet size. Keep one definition so they cannot drift apart.

Today FailureAnswer, for IPC_MSG_LOGON and IPC_MSG_LOGOFF, fills in a TAldraneServerLogOnOffMsg by hand. It copies ClientType and BroadcastId from the request and sets ServerVersion to kIPCServerVersion and PacketSize to kIPCPacketSize. TAldraneIPCServer::LogOn does the same, and LogOff does it from the client's stored ClientType() and BroadcastId(). The copies are identical now. Still, a future change to the version or size fields, or a new field, would have to be made three times, and any place that is missed would hand clients a mismatched answer.

I'll put an inline builder next to the struct definition. It takes the type and broadcast id and fills in the server constants. It belongs with the message type rather than in the server class because FailureAnswer is a free function and needs it too. All three sites then call it, so behaviour should not change. A test should pin down that the log-on, log-off and failure answers carry the same version and packet size, and that they echo the given type and broadcast id.